When the login keyring is locked and someone types a cloud API key into the settings tab, the app tries to save the key after every keystroke. The first save makes the desktop show its keyring unlock prompt. That prompt takes the keyboard, so the rest of the API key ends up in the keyring password field. Partial keys should not be saved or checked while the user is still typing. A key should be kept only once it looks finished. A keyring that is unlocked later should also show the stored key it was holding.

Right now handleAPIKeyChange is connected to the field's textChanged. It updates the hash and the verified flag and then calls saveAPIKey on every character. That queues a keyring write through writeKey. On a locked keyring, that write is what raises the unlock prompt. The prompt is a separate window that grabs the keyboard, so the user's next keystrokes go into it. I don't want to fix this by making the keyring calls non-interactive, because then the user could never unlock from the app. The real problem is when we write, so the fix is to hold the typed text and commit it later.

My plan is to store the text in an optional typedKey_ and restart a single-shot ClockTimer with typingPause set to 1500 ms. The text gets committed when that timer fires, when Return is pressed, when the field loses focus, or when the tab is hidden. A focus loss counts only if its reason is not ActiveWindowFocusReason or PopupFocusReason. Another window taking focus, the prompt included, doesn't mean the key is complete. As soon as a keystroke arrives I clear the old save, success and test messages, so stale messages don't stay next to the new text. isKeySettled has to count typedKey_ as unsettled. loadStoredAPIKey has to treat typed text as newer than whatever the keyring returns. Filling the field from the keyring should always block signals, so a load is never written back and never starts the timer. I'll also record when no keyring is available, and reload when keyringUnlocked fires while the tab is locked and visible.

The test should type a key one keystroke at a time against a real locked gnome-keyring with its real prompter. It should check that none of the typed characters end up in the prompt, that exactly one write happens after the pause, and that the stored key shows up once the keyring is unlocked.